When a serial port will not open, the user only sees the fixed "port open failed" text, with no hint of why. On Linux the common causes are different and each has a different fix. The user may lack rights to the device and need to join the group that owns it, which is not always dialout. The device may not exist, or another program may hold it. The message should keep the fixed text first and then add the reason in plain words and what to do about it, when the reason is known. It should stay unchanged when the reason is not known. This matters in both the GUI and the CLI.

Today, when the line cannot open, `Station::open` builds a refused outcome with `portFailed` set and a single message, `link::texts::kPortOpenFailed`. The CLI ignores that message entirely: both `visitFailures` and `MeterLink::connect` hard-code `kPortOpenFailed` into the `Failure`. Whatever the port component learned about the refusal is lost, so a user on a fresh Linux box is left guessing whether to plug in the adapter, fix group membership, or close a terminal program.

The comm layer is gaining a way to describe the failure as a problem kind: no device, no rights, busy, or other. It also carries the device path, the owning group and a raw detail string, and the line exposes it as an optional. I want one text function, `texts::portOpenFailed`, that takes that optional. With nothing known it returns `kPortOpenFailed` unchanged. Otherwise it returns the fixed text, ". ", and a sentence per problem. For NoRights the sentence names the device and the group twice, once in the advice and once in the `usermod -aG` command. NoDevice and Busy name only the device. Other falls back to "Порт <device>: <detail>." so the system's own wording still reaches the user. Keeping the fixed text as a prefix means anything that checks for it still recognizes the message. Putting the wording in the texts namespace keeps all user-facing Russian in one place instead of spreading it into comm.

`Station::open` then passes `m_line->openFailure()` to the new function. The CLI should stop repeating the constant and take the session's first message, falling back to `kPortOpenFailed` if the list is empty. A small helper does this so both call sites agree. The main-window test that clicks "Vkl" with Com12 must now expect the NoDevice sentence for Com12. That depends on the comm side classifying a bare name that leads nowhere as NoDevice, and I should confirm that there.

Edge cases in the wording itself: the group must come from the failure and not be assumed to be dialout, so a uucp-owned port gets uucp in both places. A port name that is not a path, like Com4, still reads sensibly. The switch covers every enumerator and falls out of the `Other` case to the generic sentence, so a compiler warning flags any kind added later.

In the session tests I need `Q_DECLARE_METATYPE(comm::OpenProblem)` for a data-driven test. The table should pin the full exact string for NoRights with dialout and with another group, NoDevice with a path and with a bare name, and Busy. A separate test covers Other with a real-looking ioctl detail, plus `std::nullopt` returning exactly `kPortOpenFailed`. While here I will wrap two over-long lines in the rig and the sixteen-character place test. That is purely layout.